A relay pair reports to its owner through an abstract interface, `IPairOwner`, that the owner has to derive from. The pair set therefore inherits a relay-pair interface, and every test harness that drives a pair directly has to subclass it too. The pair set's own watcher has the same shape. The pair should be able to report "target connected" and "both sides ended" without its owner deriving from anything the pair declares. The reports, their timing and their order must not change: the owner still frees a pair only after the batch in which it ended.

Today the relay pair stores an `IPairOwner*`. In `OnConnected` it calls `OnPairConnected(this)`, and in `Finish` it calls `OnPairEnded(this, CPairEnd{...})`. `CPairSet` privately inherits `IPairOwner` and overrides both methods. It also declares an `IWatcher` interface that the listener is expected to implement, and it calls `OnLiveChanged` and `OnShortage` on it. The result is that the owner's class is shaped by the pair's header and the watcher's by the pair set's, and each test owner has to be a subclass.

I plan to turn the owner into a plain record of two `std::function`s, `connected` and `ended`, with the same signatures. The pair keeps a `const` pointer to that record, and the comments will say the owner keeps the record alive and outlives its pairs. I prefer this to a single callback taking an enum, because the two reports carry different arguments and `CPairEnd` is already the ended payload. I also prefer it to templating the pair on its owner, which would drag the pair's code into headers.

`CPairSet` gets a `pairOwner` member whose lambdas capture `this` and forward to private `PairConnected`/`PairEnded`. The rule that the owner never frees the pair inside `ended` stays as it is. The watcher becomes a `CWatcher` of two callables, held by value and moved in. The listener's side of that probably needs a look, because whoever builds a `CPairSet` now has to pass the callables instead of `this`.

The test owners have to build the record they derive from out of lambdas capturing `this`. That means those structs must not be copied or moved, or the lambdas would point at the old object, so I will delete their copy operations. The same concern applies to `CPairSet`, which already deletes copying. Tests should confirm that `connected` fires once when the target connects and `ended` fires exactly once, with `end.connected` matching whether `connected` fired. They should also confirm that the message is null for the usual end.